The web administration can now be served over TLS, but its certificate and key are read only at start-up. When an administrator renews or replaces them, the server has to be restarted. Sending SIGHUP to the console front should make it read them again without a restart.

Today the console front's signal header knows two outcomes. SIGINT and SIGTERM map to Exit, and SIGUSR1 maps to UpdateIps. The set is blocked in the constructor and collected through sigwait in Next(). Anything other than SIGUSR1 collapses to Exit, and main loops only while Next() returns UpdateIps. SIGHUP is not in the blocked set at all. So adding SIGHUP to the set alone would make a hang-up shut the server down, because Next() would report it as Exit.

I add a third enumerator, HangUp, and put SIGHUP in the set. Next() then tests SIGUSR1 and SIGHUP explicitly and still falls back to Exit. Main keeps looping until the signal is Exit and dispatches UpdateIps and HangUp separately. A new ReloadOnHangUp calls ReloadCertificate only if the web interface exists, so a hang-up with the administration off does nothing. The header comment names SIGHUP. A test should pin down that SIGHUP yields HangUp and does not end the loop, and that SIGINT and SIGTERM still yield Exit.